The engine's standard system table leaves the collision slot empty, so a normally started program never gets the collision system and its world never steps. Collision should start by default with the other engine systems. Its own test must still bring it up alone, without a renderer.

Today registerEngineSystems puts omittedSystemSlot() in the Collision slot. That is why the collision system test saves that slot, calls system::Collision::registerSystemSlot() to fill it, and puts the saved entry back at the end. The fix at the source is to register makeSystemSlot<system::Collision>() in the engine table, and to update the program-table expectations so Collision expects typeid(system::Collision) instead of nullopt.

Once Collision is in the standard table, the save-and-restore trick in the test no longer isolates anything. Engine init would try to bring up every default system, the renderer probably among them. So the test now starts clean: it calls resetSystemRegistrations, registers only Collision, and calls omitUnregisteredSystems so that only collision and the systems it depends on come up. At the end it resets the registrations again, so later tests are not affected. The test should still pin down that the instance exists after init, is null after termEngine, and that no leak is reported.